When a new draw is entered by hand, every date problem gets the same vague "Inserire una data valida (gg/mm/aaaa)." message, so the user cannot tell what is wrong. Entries that are plainly typing slips are accepted too: a number repeated among the six, or a Jolly that is also one of the six. Against the history, only an identical line or a same-date line is noticed. A date earlier than the last draw, or a contest number already used that year, goes through without a word. A saved draw also does not show until the history is reloaded. Each of these needs a clear explanation or a question.

Today VerificaNuovaEstrazione runs one combined test on the date: not blank, has a second slash, has a four-digit year after it, and TryStrToDate accepts it. Any failure gives the single generic message. The nine values are then parsed and joined without further checks, which is why the test "ripetuti accettati" with nine fives passes. The caller then uses CercaDoppione, which knows only two cases: the line is identical to one already in the history, or a line has the same date.

For the date I want a separate function, DataRifiutata, returning an optional message. It keeps the existing acceptance test unchanged, so it rejects exactly what is rejected now. Only after a rejection does it try to explain. If the text does not have the shape of digits, slash, digits, slash, digits, the generic message stays. If the year has fewer than four digits, I say how many it has. When the year has at most two digits and the loader would read it, I also give the full date the loader would produce as an example. A year longer than four digits falls back to the generic text. After that come year below 1, month outside 1 to 12, and a day past the month's length. For that last case I name the month in Italian and use QDate::daysInMonth, so a 29 February is judged correctly by the year. The generic message is the final fallback, so no path returns nothing for a rejected date.

The six numbers must all differ, and the Jolly must not be among them. The SuperStar is drawn separately and may repeat any of them. I compare the normalised strings, the values after parsing, so "$11" and "17" count as the same number. The message quotes the number in decimal.

For the history I am replacing CercaDoppione in the save path with ConfrontaConStorico. It returns either a refusal or a list of yes/no questions. It makes one pass over a list that can hold a million lines. Each line's date is read cheaply, and only a line whose date matches is fully parsed with LeggiDataENumeri. Lines without exactly nine semicolons or without a readable date are skipped. The loop starts after the first line, and reported line numbers are one-based. Same date with the same numbers is refused outright and returns early. Same date with different numbers becomes the first question. A date before the latest one in the history is asked about only when no line is excluded. The esclusa parameter is probably meant for a correction flow, where a line is compared against the rest. A contest number already used in the same year is asked about, unless it is the same line already raised for the date, so the user is not asked twice.

Callers change as well. ButtonAggiornaClick shows the refusal, or asks each question and cancels on the first "no". After saving, the history should be reloaded so the new draw appears. The caller decides that by comparing the message with the text of a successful save, so I move that text into EstrazioneSalvata. AggiungiEstrazioneAnnullabile and the caller then share one source for it.

Tests should pin down each date message, including the example date for a two-digit year. They should also cover the repeated number, the repeat written in hex, the Jolly among the six, and the accepted SuperStar among them. The "limiti" row needs six distinct numbers now. In ConfrontaConStorico, tests should check the refusal, the order of the questions, the exclusion of a line, and that a concorso match on the same-date line is not asked twice.